Network interface names on Linux are arbitrary bytes, not text. Today, an interface whose name is not valid UTF-8 is either missed or mangled. Its counters, operstate and carrier cannot be read back, and a default route through it points at a name that leads nowhere. Such an interface should still be listed and monitored. It should show a readable name that maps back to the exact kernel bytes, so traffic through it is counted like any other.

KernelFiles keeps descriptors open per path so repeated sysfs and procfs reads stay cheap. It takes paths as QString, keys m_descriptors on that QString, and turns the path into bytes with QFile::encodeName only at ::open. That conversion is the weak point. Callers build paths from interface names that have already been decoded to text, so a name that is not valid UTF-8 cannot be encoded back to its original bytes, and the open fails or hits the wrong file. I want KernelFiles to take QByteArray paths everywhere: readAll, readNumber, readFromStart and forget. Then the path handed to ::open is exactly what the caller built, and the descriptor cache is keyed on the same bytes. With nothing left to encode here, the QFile include can go. The alternative, keeping QString and fixing the encoding inside this class, would still lose information, because the bytes are already gone by the time a QString arrives.

The burden moves to callers. SysfsNet should keep its root as bytes, list directory entries as raw bytes, and build attribute paths from the kernel form of each name. DefaultRoutes can encode its fixed procfs paths itself and decode device names through the same lossless mapping. readNumber's parsing and readFromStart's retry loop keep working as they do now, just with byte paths. A test should create a veth named with a 0xff byte, bring it up with a default route, and check that it appears, is connected and reports exact byte counts.